Workbook windows can open partly off screen. Before the window is first shown it has no title bar or borders, so a window fitted to the screen can end up too big once decorated. Cascaded windows also drift past the screen edge or fail to step off one another.

Today fitOnScreen measures the decoration as the gap between frameGeometry() and geometry(). Before the window is shown that gap is zero, so the fit leaves no room for the title bar and borders the window manager adds later. shownOnce_ only records that the window was shown. I want to remember the decoration used at fit time and, once the window is decorated, fit again if the real decoration is different. That is why fitOnScreen should report whether it moved anything, and why the screen lookup needs a helper of its own that falls back to the primary screen.

The cascade has a second trap. move() places the frame, but restoreGeometry places the inside. So I track which of the two this window's place refers to, step it the same way, and count another window as taken if either its pos() or its geometry().topLeft() is near. When a step would leave the available area, I restart at the area's top-left corner. Tests should cover a restored frame near the screen's bottom, a cascade that wraps, and a refit that happens after decoration.